Several demo and benchmark sources each keep their own small copy of a helper that builds a Game_EventCommand from arguments, optional strings and an optional indent. The copies differ slightly: some take an indent, some take no strings, and one is named Cmd. They are duplicates, and a fix or extension to one does not reach the others. I want one shared helper for building event commands that all of these places use. The events they produce must stay exactly the same as now, and the local copies should be gone.

In the demo pictures source, an anonymous-namespace function Command(args, strings = {}, indent = 0) fills in a Game_EventCommand. Show, Move, Wait and ParallelEvent build on it. It is also called directly for the erase commands, the range erase on the title, the 170 and 498 commands around the leaf's moves, the self-switch set, and the empty command that ends each list. Other files have near-identical copies. The gardener file has the same three-parameter form. The mist file takes only args. The doorway and book file takes args and strings. A benchmark names it Cmd. None of these copies differ in behaviour; they only accept more or fewer parameters.

The cause is that there was nowhere shared to put an event-building helper, so each file grew its own. I move one helper into a writers header, event_writer.h, and call it EventCommand. It goes there because the database and game-folder writers already sit in that layer, and a neutral name fits better than Command, which could clash with other things once it stops being file-local. Its signature has to be the widest of the current copies: args, then strings defaulting to empty, then indent defaulting to zero. Every existing call, with one, two or three arguments, then keeps working with only the name changed.

I thought about keeping the local wrappers and having them forward to the shared function. That would leave four thin layers doing nothing, and the next person would copy one again. So I delete the local definitions outright and rename every call. In this file that means Show, Move and Wait return EventCommand(...) with the same argument vectors and the same string and indent arguments. The inline calls inside AddDemoPictures and ParallelEvent change the same way. Some line wrapping shifts because the name is longer, but no values, order or indents change.

There are edge cases to keep intact. The empty-args command that stands in for the list end must still give an empty args vector with no strings and indent 0. The benchmark uses {-1} rather than {} as its terminator, and that must pass through untouched. The indent is a uint8_t. Move and Wait pass 1 for commands inside the leaf's loop, so the shared helper must take the same type to avoid narrowing surprises. Strings that hold escape sequences, such as the title text and the gardener's message codes, are only moved, never touched.

Besides this file, I add the include of writers/event_writer.h to the gardener file, the mist file, the doorway/book file and the benchmark, and remove their local helpers. While I am in the gardener file's include block, I put the demo headers back in alphabetical order. The build files probably need a look so that the new header, and any source behind it, is reachable from the demo and benchmark targets.

A test should pin down that the shared helper copies args and strings in order and sets indent. It should also check that the defaults give empty strings and indent 0. Then a check that the demo game's pictures, mist, gardener and doorway events hold the same command lists as before would confirm that the refactor left the output unchanged.